When a disc job runs against a remote drive, a command that is waiting for the drive's answer holds up the whole window and cannot be stopped. While it waits, the UI should keep responding, and a stop the user asks for should end the wait instead of leaving the job hung.

Right now DiscJob::RequestStop only sets cancel_. The job checks that flag between steps. It cannot reach a command that is blocked inside the library waiting on a remote drive, so the GUI thread sits frozen until the answer arrives or the link times out. The library is gaining an exported wait callback. It is called about every 100 ms on the issuing thread while a remote command waits, and a non-zero return gives the command up as a dropped link would. So the job can hook it in PrepareDrive, process window events there, and return non-zero when a stop arrived.

I won't reuse cancel_ for that test. ClearCancel resets it, so a stale or cleared flag says nothing about a stop made during this wait. Instead I count RequestStop calls in stop_requests_. The callback can then remember the count when the command started and give up only when it changes. A test should check that a stop during a remote wait aborts that command and that the next command, after ClearCancel, runs normally. The callback has to be removed in ReleaseDrive, and that still needs writing and checking.